In the three-axis effects settings, a number the user types into a spin box is lost if the window is closed before they press Enter or move the focus away. The unsaved-changes marker never shows, and closing the window asks nothing, so the edit is dropped without a word. A value that was typed should count as an edit before the profile is left. Closing should then offer to save it: saving keeps the typed value, and cancelling keeps it pending with the marker showing.

Today `settleUnsavedChanges` looks only at the `unsaved_` flag and returns true at once when the flag is clear. A spin box holds typed text without updating its value until the edit is confirmed by Enter or a focus change. So when the user selects the text in a box, types "45" and closes the window while the focus is still there, no valueChanged has fired. The widget believes nothing changed, the close goes ahead, and the number is dropped.

The fix belongs at the point where the profile is left, not in each caller. I give the widget a small step that walks every `QAbstractSpinBox` child and calls `interpretText()`. That turns pending text into a real value, so the usual change tracking probably sets `unsaved_` and the marker. `settleUnsavedChanges` runs this step first. Walking the children covers every spin box, including boxes added later, and saves listing them by hand. I should check that the same path, through `settleUnsavedChanges`, also covers loading another profile and deleting one.

In the test I add a "typed, close" case to the data-driven unsaved-edits test. It selects all in the elevator spring box, types "45" with `QTest::keyClicks`, checks the box text, and then calls `settleUnsavedChanges` directly in place of a real close. With Save it must return true, the value ends at 45 and the marker is empty. With Cancel it must return false and the marker reads "*". The other cases keep `setValue(45)`, and their marker and hasUnsavedChanges checks stay as they are.